In the config dialog, the check for whether anything is running appears twice: in OnConnect and again in ConnectToFound. That check covers a connection, an attempt, or the wait for a restarting device. The two copies can drift apart, so that the button and picking a found device disagree about when to disconnect first. The check should have one definition.

Today OnConnect and ConnectToFound each test the same thing on their own. They ask whether m_follower.Phase() is RestartPhase::Waiting or m_connection.Phase() is anything other than ConnectionPhase::Disconnected. If so, OnConnect calls Disconnect and returns, while ConnectToFound calls Disconnect and then goes on to m_addressBox.ConnectTo(address). The condition is identical in both, but nothing ties the copies together. I'll pull it into a private const member, Running(), declared in the header next to Disconnect. Its comment will say it covers a connection, an attempt, or the wait for a restarting device. I'll also reword the Disconnect comment to speak of cancelling an attempt rather than a connection.

A const member fits better than a free helper because the check reads two members of the logic object, and a member needs no extra arguments. Behaviour should stay exactly the same. The condition moves over unchanged, and each caller keeps its own handling afterwards. Tests should pin down that both entry points still disconnect while Waiting, and in any connection phase other than Disconnected. They should also show that neither entry point disconnects when both are idle, and that ConnectToFound still connects afterwards.